Every render, the movie player rebuilds the paint items for the whole picture and compares them all with the last picture's items. It does this even when an edit touches a single box. The cost of a small edit or its undo therefore grows with the size of the picture rather than with the size of the edit. The player should make and compare items only in proportion to what changed, and tests should hold it to that.

A second problem: a move is not drawn by shifting pixels when one moved shape is also reshaped by less than a pixel. A move like that should still count as a shift.

Today each render builds a full vector of paint items for the display list, the way the test helper ItemsOf does it: parse the movie, apply the first frame, call PaintItems. That vector is compared whole with the previous picture's vector. Edited takes the two vectors, a view and the area. WholePixelShift takes two vectors and a view. The player's Picture keeps a plain vector of items. So a one-box recolour in a picture of dozens of boxes still makes every item and walks every pair. The cost grows with the picture, not with the edit.

The fix is for the picture to keep its items, each with its device area worked out once through the view. A new display list is then expressed as a change against those kept items: a range of old items replaced by newly made middle items. The unchanged objects on either side are recognised by comparing display objects. For shapes loaded over the kept movie, a recorded head and tail of unchanged groups does that job. Edited, WholePixelShift and the new rough shift all take a side-by-side comparison of kept and changed items instead of two vectors. That way they only need to look at the middle.

I could instead keep the vectors and just cache them. That would still compare every item on every render, which is the very cost I want gone.

The tests need to pin the cost down, not only the picture. ExpectEditAndUndoWithinOneLevelThenExact gains a bound on the items made plus compared per render. It reads the player's stats before and after Show. A single moved or recoloured box should cost two: make that item and compare it with the old one. For edits that span a range, the bound follows the range. Recolouring boxes 2 and 27 covers items 2 to 27, 26 items, so the bound is 2 * 26. Moving box 5 and recolouring box 22 spans 18 items, so the bound is 2 * 18. The default in EditCase is the one-item cost, so the other existing cases need no edits.

The direct tests of Edited and WholePixelShift can no longer build two vectors. They have to parse both movies with shared groups, take all items of the first through the view, take the change of the second against them, and hand the comparison to a check. The comparison probably refers into the kept items and the change, so it must not outlive them. That is why the helper takes a callback (std::function) rather than returning the comparison. The old ItemsOf and ShiftBetween helpers go away.

For the rough shift, Boxes needs a way to reshape one box by less than a pixel. I add a widened box that is one twip wider; at a scale of 1/20 that is a twentieth of a pixel. The test should pin down several cases:
- A whole-pixel move of everything gives the offset (2, -1) with 0 in the second field.
- The same move with box 7 widened gives the same result.
- When the first box stays put and box 7 is widened, the second field is 1, probably the count of leading items that did not move.
- Box 7 widened in place gives no shift.
- A move with a recolour gives no shift, because colour is not shape.
- A half-pixel move with a widened box gives no shift.